Each reaction's data table columns compute their species counts separately from the on-screen counter boxes. Nothing keeps the two in step, so a column can drift from the box it is meant to mirror. The table should take its numbers straight from the counter boxes, and a column that points at no box should fail loudly.

Today each DataColumn carries its own function pointer, for example one returning s.nO2, and CountsOf calls column.count(s) for every column. The reactions already define the same lambdas in kCounters. That means every count is written twice and the table can quietly disagree with the boxes. I'll make DataColumn hold a std::size_t index into the reaction's counters, numbered from 0, and have CountsOf read boxes[column.counter].value(s). I prefer this to keeping a second lambda, because the header and the box must refer to the same source.

An index can be wrong where a lambda could not, so I check column.counter >= boxes.size() and throw std::out_of_range naming the column. When Reaccio is null, the result stays empty. Every reaction's kColumns needs updating to indices, and the comments should name the box each one uses. Tests should cover the column order matching the indices, out-of-range throwing, and the null reaction returning empty.